Get equal, greater and less treat the whole key length passed in as the value to search for. A caller that passes the size of a larger key buffer therefore never finds its key, because the spare bytes are compared too. These gets should read only the key's own length of bytes from the key buffer. A key length too short to hold the key should be refused with a clear status.

Today op_get binds key_buf with key_len bytes as the search value for every op except BTR_GET_FIRST, falling back to an empty blob when key_len is 0. So "000002xxxx" with length 10 never equals a 6-byte key, and trailing NULs still take part in greater or less comparisons. A short key_len binds a prefix. Per the old header comment, a prefix sorts before any longer value that begins with it, so a 5-byte "00000" simply misses on get equal. The fix is to bind exactly h.layout.keys[k].length bytes. That is the natural unit: the layout already knows each key's length, and deliver already uses it to decide whether the key fits back into the buffer.

Binding a fixed length would read past a buffer shorter than the key. I refuse that case up front with a new BST_KEY_BUFFER_SHORT. The check must come after key_no is validated, and it is skipped for BTR_GET_FIRST, which reads no key. The header doc loses the prefix-ordering sentence, and the old test expecting KEY_NOT_FOUND for "00000" goes away. New tests should cover an equal match with trailing junk, less and greater with NUL padding, and a short key_len returning the new status.